A window position file can restore the Qt window at a size smaller than the form's minimum, so the angles table is cut off when the program starts. The restored size should never fall below the form's minimum size. Saving should write the normal window's four values every time, with no stored value left behind for a negative one.

Today LoadWindowPosition in the Qt host follows the rules of host/core/window_placement.h. It keeps an outer size that was restored before the window manager framed the window, and it skips anything unreadable. Nothing stops a stored Height or Width below the form's minimum size, so a bad file can shrink the window until the table no longer fits. The header for the Windows host makes the same change: it gains a `designed` SIZE, the least outer size that shows the whole table. So the clamp probably belongs in the shared placement rules, with each host passing its own floor. In the Qt host that floor is the form's minimum size, so I take it from the QWidget that is already passed in and the signature stays the same.

Saving changes too. The current comment says a negative value is not written and the earlier value stays. That note goes, and all four values are written in one replacement of the file. I still need to check whether negative Left or Top values on multi-monitor setups come through correctly. Tests should pin down three things: an undersized stored size comes back at the minimum, a larger one comes back unchanged, and a negative value is saved as written.